Resolving the file name an FP command names is spelled out at the call site in TMove::CallFile. That code reaches into the part-file stack for the main file's name and applies the subfile naming rules itself. The part-file stack should own how an FP argument maps to a file relative to the main file. Callers should just ask it, so the rule lives in one place.

Today CallFile builds the new level's FileName by calling ResolveSubFileName with cmds[1] and FPartFiles.MainFileName(). For that it has to include SubFileNames.h. The rule itself is "resolve relative to the main file, not the innermost level". The part-file stack already stores FMainFileName and knows CurrentFileName, so this rule belongs next to that state. Otherwise every caller must remember to pass the main name and not the current one.

I'll give the stack a const ResolveFileName(std::string_view) that forwards to ResolveSubFileName with FMainFileName. Its header will include SubFileNames.h, which lets Move drop that include. I'm not adding a resolve-relative-to-current variant; behaviour stays identical. Other call sites of ResolveSubFileName with MainFileName() probably exist and still need a look to switch over. A test should pin down that resolving an FP argument at a nested level still uses the main file's name, not CurrentFileName.